The test for page load and title events only proves that one finished load on the app origin and a title change leave the window title alone and show no dialog. It would still pass if a started load, or a load of a foreign address, made the app reload the page, run a script, raise the window, open the browser, quit, start an update check or take up a staff login handoff. I want this test to prove that these events change nothing at all. The leave-dialog and media-permission tests also have to follow the shell's current interface.

Today PageEvents.LoadingAndTitleChangesChangeNothing takes the main window's callbacks from the fixture's backend and fires page_load once, with Finished on the app origin. It then fires title_changed and checks two things: that the window spec's title is still "Vorn" and that no dialog was shown. It never fires Started and never uses a foreign address. It never runs the backend's pending work, so anything a handler posts to the loop would not have happened yet when the checks run. Most of what a stray reaction could touch is never looked at.

I will fire both Started and Finished, each for the app origin and for a foreign address, then fire the title change, then call run_pending so any posted work has its chance to run. After that I check everything a handler could reasonably reach. On the main window that means loads, scripts_run and requests are empty and the address is still the app origin with a trailing slash. On the backend it means no dialogs, no opened addresses and no quit_status. In the app state it means the Updates shared state is still in phase "idle" and the Handoff shared state has nothing pending. For those last two the test needs the desktop_update/updates.h and staff_login/handoff.h headers. I could go further and snapshot the whole fake backend and compare it, but a list of named checks says what "nothing" means. It also points straight at the piece that broke when one fails. So I will write a short comment saying the window, the loop, the dialogs, the browser and the state were left alone. I will drop the old spec title check. The options title is only what the window was built with, and the window address plus empty requests cover what actually matters.

The other edits in this file follow interface changes elsewhere. The shell now gives capture kinds their own enum, shell::CaptureKind, backed by std::uint8_t. media_request takes that type instead of a raw byte, and media_capture_policy now switches over every listed kind. The media test keeps its table of raw codes, including 15 and 255. It has to wrap each one as shell::CaptureKind{kind} before calling the callback. 255 is not a listed kind, and it should still come back Deny through the fallback after the switch, which is worth keeping in the table. Off the app origin every kind must still be denied for each page in the loop.

The fake backend's opened addresses are now read through a call, opened_addresses(), not a public member. Probably that is because the leave dialog opens the browser from another thread: the test already polls with eventually. A locked accessor avoids a data race on the vector. The two leave-dialog tests only need to switch to the call. The expected single address and the empty case stay as they are.

One edge case is the foreign page_load events. They must not be mistaken for navigations that the leave dialog or navigation policy acts on. Checking dialogs_shown and opened_addresses() after run_pending covers that. Another is ordering: title_changed comes after the loads, and run_pending runs once at the end, so every handler's posted work is flushed before any check.

Other tests in this change get the same kind of tightening. They cover a second launch and menu items when a web view labelled "main" sits in a window with another label. This test stays self-contained and does not depend on them.